The start-up and listing benchmark ratios swing with whatever else is running on the machine, because only wall time is reported. The report should also show CPU time for both sides, so a reader can tell how much of a ratio is real work and how much is load.

This small helper forks the program, waits for it with rusage, and prints wall nanoseconds, ru_maxrss and the wait status. The benchmark parses that line with sscanf, so any extra figure has to come from here. The child's user and system time are already in the rusage that wait fills in. I add ru_utime and ru_stime, convert them to microseconds, multiply by 1000 and print the result as a fourth field in nanoseconds, matching the unit of the wall figure. Rusage only has microsecond resolution, so the low digits are always zero. That is acceptable for start-up times.

On the reading side, sscanf must now expect four fields and reject a line that has three. The header comment has to describe the new field. A test should check that a trivial program reports a CPU figure greater than zero and no larger than its wall time, allowing for rounding.